The scalar ToMontgomery picks its result with branches on the input word's sign and on a comparison against r_squared. The input can be a secret coefficient. It should compute the same value without branching on the data, like the vector paths already do.

Today the function takes ShoupMul(a, r_mod, r_mod_quot, q) and passes it through Reduce to get a value in [0, q). Then, if the top bit of a is set, it subtracts r_squared modulo q, choosing between t − r_squared and t + q − r_squared with a ternary. Both the sign test and the comparison depend on the coefficient, so control flow follows the data. The vector paths apply the sign correction through a mask, and I want the scalar path to do the same. I won't rely on the compiler turning the ternary into a conditional move.

I drop Reduce and do both reductions by hand. I subtract q, then add back q AND-ed with a mask built from the top bit. With q < 2^(w−1), a difference in [−q, q) is negative exactly when that bit is set. Next I subtract r_squared masked by the sign of a, and fold once more with the same q mask. This probably assumes ShoupMul returns a value below 2q and r_squared is below q; I need to check both. Tests should compare this against the old branchy result for zero, small positive and negative words, all-ones, the most negative word and the largest positive word, for each word width. They should also check that scalar and vector outputs agree.